Deleting a large selection of rows through a derived view is very slow. When every row of a sorted or selected view over a big table is deleted at once, the base table is compacted again for each removed row, so the cost grows with the square of the row count. Bulk deletes should take roughly linear time and leave the table and the other views' row maps correct.

Today, when rows are deleted through a view, api_del_ collects the base row numbers it maps to into gone. It sorts them in descending order and calls dbtab_erase once per row with a count of 1. Each of those calls shifts every later element in every column, so deleting a hundred thousand scattered rows does about that many full column moves. The fix is a table-level routine that takes the ascending list of rows to drop and compacts every column in one forward pass. It moves each kept element at most once and then resizes. Because each column type lives in its own vector (i, f, d, l, v, s), a small templated helper handles the per-type compaction, and the switch on c.type mirrors what dbtab_erase presumably does. Moving rather than copying matters for the V column's shared pointers and the s strings.

The routine needs unique, ascending input, so the caller now sorts ascending and drops duplicates with std::unique. The caller already needed an ascending gone for the lower_bound remapping of the remaining row map entries, and that remapping also depends on gone having no repeats. I also stop at the first row index at or past t->rows and only subtract the count actually removed. A test should build a large table, select half the rows, sort that selection, delete all of it, and check that the sorted view is empty, the base holds the other half, and no selected row can still be found.